The benchmarks measure thumbnails, page images, printing and export, but none of them says how much the worker pools actually gain from extra cores. A benchmark is wanted for the thumbnail panel that builds all thumbnails of the 11-page corpus file at 180 px, once with the pools held to one thread and once to four, and prints pages per second for each along with the ratio. It should also check that every thumbnail reaches the ready state. This would tell us whether the thumbnail path scales with cores or is serialized somewhere.

The thumbnail benchmark class today covers large generated documents, such as the first thumbnails of a 2000-page blank package. It says nothing about how thumbnail generation scales with thread count. The other benchmark files are gaining one-versus-four-thread comparisons for page images, printing and export through a shared helper, PoolThreadScope. That helper limits the global pool and the tile pool while it lives, and it provides MedianMs and RatioLine. The thumbnail panel should report the same way so the numbers line up.

I'll open the in-tree corpus file ofdrw_sign_doc1File.ofd through ShownPageView, read its contents with ReadFileBytes, and check that the view returns 11 pages. For each page I'll create an OfdThumbnailPage, give it the FormOfdPage, the index and a thumb width of 180, and call GenerateThumbnail. Then I wait with QTest::qWaitFor, up to the existing ReadyTimeoutMs, until every state is State_Ready.

The timeout result is folded into a single flag across all runs and verified at the end. A stall in any run therefore fails the test instead of quietly shortening a timing. The thumbnails sit in a vector of unique_ptr, so each run starts from fresh objects and none are left over between runs. I do one warm-up run before timing so that fonts and parts are loaded and both thread counts run warm. That matches the page-image benchmark.

Inside QBENCHMARK_ONCE I take the median of 7 runs at one thread and 7 at four. The line is printed with qInfo rather than asserted, because the ratio depends on the machine. Pages the view has not built are probably drawn from scenes of their own, which is the part that should spread across the pool. The comment should say so, so a reader knows the ratio includes that path.

The file needs includes for CorpusFiles, PoolThreadScope, core/OfdCommon.h, and the standard headers algorithm, memory and vector. What the test pins down is that all 11 thumbnails become ready under both limits. The timing itself is only reported.